The content tool's `validate` and `info` commands know nothing about the optional extras block that can follow the last mesh in a .MES file. That block holds per-material alpha mode and cutoff, emissive colour, unlit and one-sided flags, plus per-mesh vertex colours. A damaged block goes unreported, even though the engine silently drops it. `info` also gives no sign that a scene carries extras at all. The tool should report a broken block, with its byte offset, as a warning rather than an error. `info` should describe each material's extras, mark meshes that have vertex colours, and summarise the block, so authors can see what the engine will pick up.

Today the checker walks the .MES records (header, materials, textures, meshes) and reports each problem at a byte offset. Anything after the last mesh is outside its rules. The engine now reads an extras block there and takes it whole or not at all. So a file whose block is corrupt loads, but without its alpha modes, emissive colours or vertex colours, and the tool says nothing. The tool's checker has to follow the same rule as the engine, or authors are left guessing why a material renders opaque.

I'm extending the checker with a walk over the extras block that collects chunks, per-material extras and per-mesh colours aside. It copies them into the scene's materials and meshes only after the whole block has read cleanly. The first problem becomes a single warning ending in "(the block is ignored)", and the scene gets nothing from the block. I considered reporting every problem in the block, but the engine discards it at the first fault, so one warning matches what actually happens. It's a warning rather than an error because the file still loads. In the validate table that means the strict flag is false, and the message starts "extras block at byte ". A single trailing zero byte after the last chunk is an easy way to damage an otherwise valid block, and I'll use it in the test. Chunk ids that appear in messages go through a printable filter, so a garbage id can't emit control bytes.

The test scenes change too. MesMesh gains a colours member, so aggregate initialisers like SkinnedTriangle's now get an extra empty brace. A shared ToolExtrasScene builds a scene with every feature. Its first material has an alpha mask with cutoff 0.25 and is one-sided. Its second has alpha blend, emissive 0.5 0 2 and is unlit. Its meshes are a coloured quad, an empty mesh and a coloured pair with two face groups. The emissive 2 is deliberate: the engine clamps it to 1, but info should print what the file says.

For info I want the extras on an indented line under each material's shininess. Materials with no extras get no such line. Meshes with colours get a trailing ", vertex colours". After the meshes comes a summary line naming the chunk ids (MATL, VCOL), counting materials with extras by alpha mode (opaque, mask, blend) and by the emissive, unlit and one-sided flags, and counting meshes with vertex colours. A file without a block, such as a KNX animation, must not mention extras at all. A valid block must not raise any warning.

Beyond the tool tests, I want a cross-check with the engine. Write the extras scene, load it through CMeshFrame and LoadSceneExtras, and compare each field. Then corrupt bytes inside the block at random, and sometimes truncate it, over a few hundred seeded rounds. In each round the engine's acceptance must equal the checker's extras.present. That pins the "exactly when the checker does" promise far better than hand-picked cases.

The render tests also gain a path that loads extras when a scene has them. Resources are released before each draw, since a face group takes the first material of its name. That lets colours, masks, blending, emissive, unlit and one-sided groups be seen on real pixels.